Every caller that needs a serial port, including the CLI, the transfer controller, the test-mode dialog and the fleet benchmark, names the POSIX implementation directly by its header and its factory. That ties shared code to one platform. Callers should instead ask for "the system's serial port" without knowing which implementation backs it, so another platform's port can be added later without editing every call site.

In the CLI, RunOnSerialPort builds a PosixSerialPort on the stack and hands it to RadioSession. FleetWriteOnSerialPorts calls MakePosixSerialPort, and both come from link/posix_serial_port.h. The GUI controller, the main frame and the benchmark use that same factory, so the platform choice is spread across the callers. I plan to give the factory a platform-neutral name, MakeSystemSerialPort, and declare it in its own header, link/system_serial_port.h. The posix header includes this new header and drops its own declaration, and the posix source defines the renamed function. RunOnSerialPort then holds a std::unique_ptr<SerialPort> and passes *port to the session. That costs one heap allocation but removes the last direct use of the concrete type. I am not adding a runtime switch or a new base class. SerialPort already serves as the interface, so one factory per platform, picked at link time, is enough.

The port must outlive the session. It does, because both are locals in the same lambda and the port is declared first. A build check should confirm that no caller still includes posix_serial_port.h or names MakePosixSerialPort. The existing CLI and fleet tests should still pass unchanged.